When a declared texture reuses an earlier texture and gives its own finish, the importer does not handle it as POV-Ray does. A layered texture given a new finish is refused outright. A finish that opens with a declared finish identifier should start from that finish alone, dropping the one the texture had. Scenes such as a gilded texture re-finished matt, or layers given a glossy top, should import and render exactly as POV-Ray reads them. The render test should show that these textures come out as the text they came from.

The render test imports one scene text covering defaults, a macro, a loop and a transformed layered texture. It expects four declarations, each holding a texture, and renders each one against the text it came from. None of those four lets a texture replace the finish it inherited. Until now the importer refused that case for layered textures, with "finish changes a layered texture". So the render test never showed that such textures look in our renders the way POV-Ray draws them.

POV-Ray starts "finish { F ... }" from F alone, so whatever finish the texture carried before is gone. In a layered texture, only the top layer takes the new finish. The language tests now pin that down at the source level. I still want an end-to-end check that the rendered picture matches the original text. A parse-level check cannot catch a mistake in what we write out, for example the finish landing on every layer or the inherited reflection surviving.

The simplest path is to extend the existing scene rather than write a new test, since the loop already renders each declaration and compares. I add Gold, a texture with a specular metallic finish, and Matt, a plain finish declaration. Regilt is Gold with "finish { Matt phong 0.5 }": the inherited specular and metallic must vanish, and Matt's diffuse plus the phong must remain. Glossy is the layered texture with "finish { Matt specular 0.6 }": only its top layer should change. The count goes from four to seven, because the standalone finish Matt does not come back as a declaration; only Gold, Regilt and Glossy are added. The loop asserts that every declaration holds a texture, so it is worth checking that a finish declaration is not among them. The comment describing the scene should mention the replaced finishes too.

Other edits in this file are mechanical. The importer headers have moved into import and reading subfolders, so the includes for sourceimport.h and strictsource.h need their new paths.